Drawing a dense line series spends much of its time turning each point's x and y into pixels one value at a time, and fetching each point's colour even when every point has the series colour. I want that mapping done in bulk, using whatever vector width the processor offers, so large series redraw faster. The result must not change by a single pixel. Every width the processor supports has to give exactly what the per-value axis mapping gives, for every input, and the dense path must still draw exactly as point-by-point drawing does.

Today the dense line drawer's MapBlock reads a block of points on a worker and builds runs of same-column, same-colour steps. It probably maps every point through the axis one value at a time and asks the series for PointColor on each point. The axis mapping is scalar, so the per-point cost adds up on series of many thousands of points. The plan is to map a whole block of x values and then a whole block of y values into integer columns and rows in one bulk call first, then walk those arrays to build the runs. The run-building is moving into a template taking a colour callback. When the series reports one colour common to all points, that callback is a constant and no virtual call is made per point. CommonPointColor must return nothing whenever ColorEachPoint is on or any point has a stored colour.

The bulk mapping will exist in several lane widths (2, 4 and 8 doubles, with matching 32-bit integer lane types), and one of them is picked for the processor. Testing only the picked one would leave the others unchecked on whatever machine runs the tests. So the new AxisMapping test walks every variant the processor can run and checks each value against ValueToPixel on that same axis, scaled by the same factor. This pins the bulk version to the scalar one rather than to a second copy of its rules.

Edge cases are where vector code tends to drift, so the inputs cover them. They include exact halves on both sides of zero and negative zero, NaN and both infinities, and ±1e300 and ±3e9, which push pixels past int and must clamp the same way. Values just around 2147483646.5 and 2147483647 sit at the clamp edge, and there is a denormal. Several hundred pseudo-random values span many magnitudes. The axes are set up four ways: a plain range, pixel ends near two billion, an empty range (5 to 5) next to the full double range, and a tiny range, each tried inverted and not, on horizontal and vertical axes, with factors 1.0 and 2.5. Counts of the full list, three less, and five check that tails not filling a whole vector go through the leftover path correctly. A failure reports the case, axis, inversion, factor and value.

Beyond the unit test, the chart-level check matters as well. Irregular dense data, including NaN, points off the plot and far-off values, with and without per-point colours (one being clNone), on plain, inverted and zoomed axes, in 2D and 3D, must render identically with dense collapsing on and off.